Three source files each carry their own private copy of a hex-digit decoder: one in the mount-table parser, one in the link text code, and one named HexDigit in the INI user-text code. These copies are meant to behave identically. Keeping them separate lets them drift apart and multiplies fixes. We want a single shared decoder that all three use, with no change in behaviour.

Today the mount-table parser has its own anonymous-namespace HexValue. It maps '0'–'9', 'a'–'f' and 'A'–'F' to their values and returns -1 for anything else. It sits beside IsOctal, which I leave alone. The link text file has the same logic written with one more if-block. The INI user-text file has it again under the name HexDigit. The three bodies are equivalent, so nothing forces three copies except history. I'll move the decoder into a shared base header and include it from each file. I keep the name HexValue so the mounts and link callers need no edits. Only the HexDigit call in IniTextToInt gets renamed.

One thing to check is that the shared function keeps the -1 contract. IniTextToInt tests digit < 0, and the escape decoding in the other two probably depends on it too. I also need to confirm that no leftover local HexValue in an anonymous namespace causes an ambiguous call. A small test should pin down all 22 valid digits, a few invalid characters such as 'g', '/', ':' and '@' returning -1, and mixed-case hex in IniTextToInt still parsing.